When a tray icon is smaller than the panel it sits in, the menu opened beside it lands partly on top of the panel. It lines up with the icon's edge, not the panel's edge. The menu should open just past the panel, below a top panel or above a bottom one, so it never covers the panel itself.

Today besideIcon passes screen->geometry() to menuPosition. That places the menu one pixel past the icon's bottom edge when the icon is in the upper half of the screen. In the lower half, the menu's bottom sits at the icon's top. The x position is clamped so the menu stays inside the screen. If a 22 px icon sits inside a 28 px top panel, the menu's top comes out at 24, inside the panel. The cause is that the icon's rectangle stands in for the panel's extent. A better reference is the screen's availableGeometry, which already leaves out the panels. So I pass the work area and clamp y against it. Below the icon, y becomes the larger of icon.bottom()+1 and area.top(). Above it, y becomes the smaller of icon.top() and area.bottom()+1, minus the menu's height. Taking the max or min, rather than the area edge alone, keeps the "never over the icon" rule in place if the icon extends past the area. The upper-half test and the horizontal clamp now use the area too.

I rename the parameter to area and update the header comment so it says the menu avoids the panels outside the area. The tests should check that an icon inside a 28 px top panel gets y 28, level with the area's top. They should also check that an icon inside a 30 px bottom panel gets a menu whose bottom meets the area's bottom edge. The existing full-screen cases should keep passing, since there the icon edges lie inside the area and so still win the max and min.